The SSE2 path that turns EUC-JP text into Shift-JIS does more work per 16-byte block than it needs to. It converts the block's pairs twice, once for pairs at even offsets and once for pairs shifted by a byte, and each pass repacks bytes into 16-bit lanes. Conversion speed on kanji-heavy text matters, so each block should be converted in a single pass, with identical output. The block summary should also be able to tell when a block is plain ASCII or nothing but JIS pairs, so that long runs of one kind can be handled as a run.

Today `WriteSjisOfEucBlock` hands the block to the shared `WriteBlockConvertingPairs` template with `JisPairsToSjis` as the converter. That template runs the converter on the block as loaded, for pairs starting at even offsets. It runs it again on the block loaded from p + 1 and shifts the result left by one byte, for pairs starting at odd offsets. It then blends both results over the original bytes with two masks. `JisPairsToSjis` works on eight 16-bit lanes, so it splits leads and trails with `PairLeads`/`PairTrails` and rejoins them with `MakePairs`. Every block therefore pays for two full conversions plus the packing.

The mapping does not need pairs at all. The Shift-JIS lead depends only on the row byte. The trail depends only on the cell byte and the row's parity. So I can compute, at every byte position, the lead as if a pair began there. In the same vector I compute the trail from the byte after it (the load from p + 1) and the parity of this byte. Shifting the trail vector left by one byte puts each trail on the pair's second byte. One select with `BytesOfMask(pair_starts << 1)` places the trails, and a final select with `BytesOfMask(pair_starts)` places the leads. This covers even and odd starts alike in one pass. I could keep the template and swap in a byte-wise converter, but that keeps the double work, which is the point of the change. `JisBlockToSjis` becomes the same routine with all eight even starts, 0x5555.

Going byte-wise means I have to check that nothing wraps or compares wrongly. `_mm_avg_epu8(row, 0)` gives (row + 1) / 2 rounded the same way as the old shift. Row and cell are masked to 7F before use, so the signed `_mm_cmpgt_epi8` against 5E and 5F is correct. The largest values are 40 + B0 = F0 for a lead, 7F + 20 = 9F for an odd-row trail and 7F + 7E = FD for an even-row trail, so 8-bit lanes suffice. The lead select is applied last, so it wins wherever a start bit and a shifted start bit would overlap. For valid input they should not overlap anyway. A pair starting at byte 15 gets only its lead written, because its trail is shifted out of the block. The old odd-start path also put that lead at byte 15, so the tail handling that follows should be unaffected. I still want to confirm that against the caller.

The Shift-JIS to JIS side is built the same way with `PairLeads`/`MakePairs`. I'll rewrite it in the same per-byte style so both directions stay symmetric. Once neither side calls the vector form of `WriteBlockConvertingPairs`, that template and the 16-bit pair helpers can go from the shared SIMD header. The scalar per-pair `WriteBlockConvertingPairs` stays, but its comment said "as above" about the removed template, so it needs its own wording.

I'm also adding `ascii_only()` and `jis_pairs_only()` to `EucBlockUnits`, matching the Shift-JIS units. A block with no pair starts is ASCII. A block starting at exactly 0x5555 with no `not_jis` pairs is all JIS kanji. The run loop that uses them probably still needs wiring elsewhere. It relies on a JIS-only block holding eight aligned pairs, which is what `JisBlockToSjis` assumes.

Tests should compare the block routine byte for byte against scalar `JisToSjis`. That means every row and cell from 21 to 7E, with high bits set and clear, at both even and odd offsets, interleaved with ASCII and with 8E and gaiji bytes that must pass through unchanged. The tests should hit the boundaries: rows 5E and 5F, cells 5F and 60, odd and even rows. They should also include a pair beginning at byte 15, and blocks for which the two new predicates are true and blocks for which they are false.